Several test files each declare short file-local coordinate constants such as X and Y (or HX and HY) for "the hex under test", and some also repeat helpers like log colours and side constants. When test sources are compiled together, or simply read side by side, these generic names clash or become ambiguous. The setup tests should use their own clearly named coordinate for the hex under test, and behave exactly as before: same hex, same cases, same expectations. The aim is that the test suite builds cleanly however its sources are grouped.

In the setup tests, an anonymous namespace declares `constexpr int X = 3, Y = 3`. Everything is built on that one hex. The stacking case stands squads and half squads there before calling `Setup_Stacking_Ok`. The acceptance cases call `Setup_Hex_Accepts_Unit`, and the AFV cases call `Hex_Suits_AFV`. Helpers such as `Squads_Then`, `Leaders_Then_Leader`, `Gun_Crew_In`, `Light_Mortar_In` and `Overlay` all write into `f.doc.hex(X, Y)` or stand units at X, Y. So do the capture-less lambdas inside the `INSTANTIATE_TEST_SUITE_P` tables.

The trouble is the name. The rout tests also define X and Y, with the value 10. The administrative-segment and command-control tests define HX and HY, set to 8 and 10 respectively. Each is safe only as long as it stays inside its own translation unit. If these test sources are ever merged into one unit, or if a header starts supplying a symbol called X, the definitions collide. That is probably the real motivation, and the sibling files are getting the same treatment. The worse case is not a compile error. It is a stray unrenamed use quietly binding to another file's X and testing a different hex.

I could wrap each file in its own named namespace, or drop the constant and make the coordinates members of `SetupFixture`. Making them members does not fit well. The table lambdas take `SetupFixture&` and capture nothing, and they already reach X and Y as namespace-scope constexpr values. Turning those into member accesses would add noise to every lambda. A named namespace per file would work, but it changes the file's structure more than a rename does. The least disruptive fix is a file-specific prefix: `SETUP_X` and `SETUP_Y` here, matching the ROUT_, ADMIN_ and COMMAND_ prefixes used in the sibling files. The values stay at 3 and 3.

The rename has to be complete. I need to change every `f.standing(X, Y, ...)`, every `f.doc.hex(X, Y)`, every `f.b.crew(X, Y, ...)` and `f.b.vehicle(X, Y, ...)`, and the three call sites of the functions under test. I should also check the unchanged lines for any remaining bare X or Y. Other short names in this namespace, such as `TANK`, `HALFTRACK`, `ARMOURED_CAR` and the helper `Overlay`, could clash the same way in a merged build. I am leaving them alone for now, but they deserve a look. The other files also need their colour and nationality constants moved into shared test headers; that work belongs to their side of the change.

Nothing here changes behaviour. The stacking limits, the weight-five half-squad cases, the leader cap, the gun-crew pairing rules, the mortar-in-rubble case, the squad-limit-one hex and the AFV overlay and feature cases should all keep exactly the same expectations.

For verification, the existing parameterised suites should still pass unchanged. The more telling check is building the test sources in a combined configuration, if the project supports one, and confirming there are no redefinition errors. Grepping this file for a bare `X,` or `Y)` after the edit guards against a missed use silently picking up another file's value.